Scanning a large input that is mapped from a file is slow the first time it is read, because the pages fault in a few at a time as the scan advances. On large inputs this fault cost can exceed the cost of the scan itself. The wanted outcome is that large mapped inputs are brought into memory in few, large steps. Small inputs should pay nothing extra, since a run over many small files would add up any per-call cost.

Today the platform layer offers prepare_pages and advise_large_pages for memory the program writes. Nothing covers read-only memory such as a mapped input file. So scan_blocks touches each page cold and pays a fault every few pages. I am adding a hint that populates a read-only range. On Linux it uses madvise with MADV_POPULATE_READ. I write that value as the literal 22 so the build works even where headers lack the name. Kernels older than 5.14 refuse the advice, and since it is only a hint I ignore the return value. madvise needs a page-aligned start, so I round begin down to its page and grow the size by the same offset. The call takes a non-const pointer, so I cast away const; the pages are still only read. On other systems, and in the Windows implementation, the hint does nothing.

In scan_blocks I call the hint once per 4 MiB stretch, and only when the whole input is at least that size. That keeps the number of calls small and, as the comment on read_stretch puts it, reads no further ahead than the system's own read-ahead would. The last stretch is clamped to the bytes that remain. A test should check that scan results are unchanged for inputs below, at, and just above 4 MiB. It should also cover inputs that are not a multiple of the stretch size and inputs whose start is not page-aligned. Whether the faults actually drop still needs a timing check on a large file.